The window program forgets its line every time it closes. The port, baud rate, parity and station have to be set again on each start, even when nothing has changed since the last run. It should start on the port, line settings and station the last run used, and it should record what it used, including the window's geometry, when the run ends. Users also need a way to start clean with `--reset-settings`. That option should ignore what was remembered and fall back to the defaults: the simulated line at 9600, no parity, station 1.

Today the program's options cover the data folder, port, simulation, lock file, auto-start, screenshot, answer log and version. None of them brings back an earlier run's choices. Each start takes its line from the options or from the built-in defaults. I want the choices of the last run, kept in the user's settings, to become the starting point, with `--reset-settings` as the way out. The reading and writing belong in a small shared piece, RememberedSettings, with read and write functions over the user settings store. The command-line tool can use the same piece, so both agree on what is stored.

I'm testing this through the real program, started as a user would start it. The behaviour spans three stages: startup picks the remembered values, auto-start uses them on a real port, and shutdown writes them back. A unit test of the settings piece alone would pin none of that. The test seeds the store with a SimProcess device as the port, 19200, even parity and station 3. It uses a simulator that answers MODBUS for stations 1 to 3 and logs its frames. It then runs the program with `--auto-start modbus` and a screenshot, so the run ends by itself.

Two data rows share all of this setup. Without the reset, the simulator's log must show the identification request to station 3 (function 04, address 0x0010, count 4), which proves the remembered port and station were used. Afterwards the store must still hold that port, 19200, E and 3. With the reset, that frame must be absent. The store must then hold SIM, 9600, N and 1, because the clean run used the simulated line and remembered it. In both rows the window geometry must not be empty, which shows the end-of-run write happened.

One thing still needs a look: OpenUserSettings must not touch a developer's real settings when the tests run. The store is probably kept apart in test mode, but I should confirm that. I should also check how the simulator's log writes a sent frame, so that the " > 03 04 00 10 00 04 " match is exact and not accidental.